The sound tests each open and read their captured audio files with their own stream-and-iterator code, and this one decodes samples byte by byte. Tests should load file contents one common way so the captured PCM checks stay short and consistent.

Right now the ToneReachesTheDevice test opens the device's output file with an ifstream, pulls the bytes into a vector<uint8_t> through istreambuf_iterator, and then builds each int16_t sample from two bytes, low byte first. The header's ReadWav repeats the same stream-reading pattern. I want both to read the whole file through testpaths::ReadText from the test support paths header, which the header now includes. I still need to check that this helper exists there and reads files in binary mode, so no bytes get translated.

In this test I copy the string's bytes straight into the pcm vector with memcpy. The sample count stays raw.size() / 2, so a trailing odd byte is dropped and the copy stays in bounds. The copy uses host byte order. It matches the old little-endian decode only on little-endian machines, and that needs confirming for the targets these tests run on. ReadWav keeps explicit little-endian decoding through its small lambda. The file needs <cstring> for memcpy and may need <string>, so I should check its includes. The existing assertions, such as leading silent frames with first being at least 1, must still pass unchanged.